The grid widget sources do not follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Some declarations and statements run well past the column limit, such as the long helpEvent override in the cell delegate. This makes diffs noisy whenever someone runs the formatter, and it makes the headers harder to read side by side. The grid's private header, its implementation and its public header should be brought in line with the formatter's output. Behaviour must not change in any way.

This private header declares the helper classes behind TGrid: TGridGorunum (the QTreeView), TGridBaslik (the QHeaderView with the filter row and column chooser), TGridHucre (the item delegate) and TGridAltBilgi (the footer). All of them write their access specifiers at column zero. The TGridHucre::helpEvent override sits on one line that is longer than the line lengths the formatter produces elsewhere in these files. The implementation file and the public TGrid header have the same kind of drift: one-line function bodies, single-line conditionals with long bodies, a long connect lambda, and long setStyleSheet and hucreGorunumu calls. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it.

I am not hand-editing toward a guessed style. I am running the project's formatter over the grid files and accepting its output. That keeps the result reproducible: the next person who formats these files gets no diff. In the header, that means specifiers indented by two spaces and the helpEvent parameters wrapped and aligned under the opening parenthesis. Everything else stays as it is, including the Q_OBJECT placement, the inline kirli() body and the member initialisers. Hand-tuning some wraps differently would only get undone on the next run.

There is one wart in the public header. The formatter reflows the usage example comment at the top and pulls lines like "grid->setBaslik(...)" up onto the wrapped remainder of the previous comment line, so the example reads worse. Ideally those comment lines would be shortened, or the block shielded from reflow, but that is a separate choice. For now I take the formatter's result as it comes and note the comment for a follow-up. Trailing-comment alignment also shifts in a couple of places, such as the resim member in THucreGorunumu and the setHucreSecimi declaration. Those shifts are harmless.

No test can pin down whitespace-only edits beyond proving nothing changed. The checks are these: the project still builds, moc still processes the Q_OBJECT classes, and the existing grid behaviour stays the same. That behaviour covers the indicator and expand-box drawing, filter editor placement, the column chooser menu and footer summaries. Re-running the formatter on these files afterwards should produce no further changes.